The schedule-places form class still lives in the global namespace and inherits from ActivatedDialog through an unqualified name. The neighbouring module forms (clerk print control, archive names, school info, worship events and their print pages) are being moved into qel::modules at the same time. This form should also be declared inside qel::modules, with its base class and its widget and member-lookup types referred to relative to that namespace. That keeps the module headers consistent and stops the global namespace from collecting form classes. The form's behaviour must stay the same.

Today TSchedulePlacesForm is declared at global scope and derives from a bare ActivatedDialog. It names its collaborators through full qel:: paths: qel::widgets::DatasetGrid for ReservationsGrid and ResBlackoutsGrid, qel::widgets::RecordNavigator for ResNav, PlacesNav and BlackoutsNav, qel::widgets::PrintColumn for Column, and qel::members::IndividualLookupResult in FindIndividual and copyPerson. Its date-range member already uses qel::modules::DateRange, so the class is tied to the modules namespace without being inside it.

The header also has two separate qel::widgets forward-declaration blocks. One near the top declares DatasetGrid and PrintColumn. The other, after the Qt classes, declares RecordNavigator. That split looks accidental, and the companion headers have the same pattern. I'll merge them into the later block so each namespace is opened once for forward declarations.

I'll wrap the class in namespace qel::modules and close it after the class with a labelled comment. The base becomes ui::ActivatedDialog, which resolves to qel::ui::ActivatedDialog from inside qel::modules. The bare name at global scope probably works through some using-declaration or alias that should be confirmed. The qel::widgets and qel::members references can then shrink to widgets:: and members::, the way the other forms in this batch do. I won't put a using-directive at global scope instead, because that would leave the class global and keep the inconsistency. Qualifying the base as qel::ui::ActivatedDialog without moving the class has the same problem. I'll leave the existing qel::ui::, qel::db:: and qel::modules::DateRange qualifications alone. They still resolve correctly, and rewriting them isn't needed for this move.

The main edge case is name lookup. With the class inside qel::modules, an unqualified widgets:: or members:: or ui:: is looked up in qel::modules first. If anything ever declares a qel::modules::widgets or qel::modules::ui, these references would silently bind to the wrong place. I should grep for such nested namespaces before committing. Q_OBJECT inside a namespace is fine for moc, but the generated code must see the same namespace. That follows from the header, though the build should confirm the moc output compiles. The forward declarations for qel::db, qel::ui and qel::members have to stay outside the new namespace block, and they already sit above it.

Other files have to follow. The matching source file must define TSchedulePlacesForm's members inside qel::modules, or qualify them, or the out-of-line definitions won't match. Anything that constructs or names the form needs qel::modules::TSchedulePlacesForm or its own enclosing namespace. That probably includes a module launcher, a main window or menu handler, and the tests that replace FindIndividual, EditHistory and EditChurchInfo. Any signal/slot connections that use the string-based macros with the class name would also need checking, though the pointer-to-member form needs nothing extra.

A test should pin down that qel::modules::TSchedulePlacesForm exists and derives from qel::ui::ActivatedDialog. A static_assert with std::is_base_of in the existing form test would do, alongside the current construction and interaction tests. Those tests should keep working unchanged once they refer to the qualified name. The global name should no longer resolve, which the compiler enforces once callers are updated.